Some lines in the calculator sources run well past the project's column limit, mostly language-dependent ternaries that pick between English and German strings. They are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

Several statements in this file are single long lines. One is the ternary in subtotalCaption that returns "Subtotal" or "Zwischensumme". The others are the two taxLabel assignments in Calculator::vat, which choose "Sales taxes"/"Umsatzsteuer" when addTax is set and "Tax"/"UST" when it is not. The logic is correct, and the only problem is line length. The same pattern appears in the form code around setQtLanguage and showFormula, and in a couple of test lines, so I am wrapping those too to keep the codebase consistent.

I want the result to look like clang-format output and not hand-styled code. Where both branches fit after the condition, I break before the colon and align it under the question mark. For the short "Tax"/"UST" case, I break after the equals sign and keep the whole ternary on one indented line. Conditions, strings and the German/non-German test all stay exactly as they are, so existing tests such as the subtotalCaption check should pass unchanged. No new test is needed.